When the high-score table is kept in the player's own data folder, the first save fails if that folder does not exist yet. This happens on a fresh install, where nothing has created the directory, so the game reports a save failure and exits with code 1 even though nothing is wrong. Scores should save on the first try. Any missing folders should be created with private permissions, as the XDG base directory rules expect for folders made under XDG_DATA_HOME.

Right now both save paths go straight to MergeScores: SavePlacedEntries after an entry is placed, and SaveScoresAtExit at the end. Nothing makes sure the directory in scoreFilePath exists. When the path points into the player's data folder and that folder has never been made, MergeScores probably cannot open the file for writing. The exit save then sets exitCode to 1 and shows the failure text. The per-entry save records entriesTried instead, so it does not try again.

I'll put a small wrapper in front of both calls. It walks scoreFilePath and calls mkdir with mode 0700 on each prefix ending at a '/'. The search starts at index 1 so a leading root slash does not produce an empty path. The final component is the file itself, so it is never created as a directory. I will ignore mkdir's return value. EEXIST is normal here, and any real failure will show up when the merge that follows fails, which already has its reporting. Folders should only be created when the table lives in the player's folder, not for a path the user passed in. So a flag decides it, set through a new MakeScoreFolderOnSave call from the place that picks the score files, using their playerFolder field. Creating the folder once at start would be simpler, but then a run that never saves would leave an empty folder behind.

The header needs the declaration, and UseScoreFiles needs to call the setter. Tests should check three things: with a missing nested folder and the flag set, the first save succeeds and the folders exist with mode 0700; with the flag clear, no folder is created and the save still fails as before; and an existing folder is left as it is.